Every benchmark program defines its own copy of the same steady-clock timing helper, millisecondsSince, and some also copy scene-building code. I want the duplicated timing code in the benchmarks to live in one place, so that all benchmarks time their work the same way and a fix only needs to be made once.

This benchmark, which covers the plant and spell book screens, has an anonymous namespace holding a Clock alias for std::chrono::steady_clock and a millisecondsSince function. That function returns the milliseconds elapsed since a time point, as a double. Several sibling benchmarks carry the same block word for word, and the location benchmark also has its own busySquare generator. Moving these into a shared header under bench/support is simpler than keeping the copies in step. A test-support header would be the wrong home, because this is benchmark-only code. I plan to include bench/support/Stopwatch.h, then drop the local namespace and the chrono include here, and do the same in the other benchmarks.

The header needs to supply Clock and millisecondsSince under the names and signatures the callers already use. That way main() keeps compiling without edits. I should check that the header includes chrono itself, and that putting it in a header does not cause duplicate-definition problems if one target includes it in more than one place. Inline or anonymous-namespace definitions both avoid that. The check is simple: every benchmark still builds and prints sensible, non-negative millisecond figures.